The equipment shops in campaign mode have a few gaps. The first piece in the catalogue (item id 0, a helmet) is probably confused with "nothing" when a slot's contents are checked. It should count as owned toward the inventory limit like any other piece, and Shop B should put it back into the inventory when a fighter swaps it for something else. In Shop A, buying the last row while it is selected should move the selection up onto the new last row. Shop A's back arrow should return to the team screen of the current campaign type, not one fixed page.

The shop tests treat inventory slots as holding catalogue ids, and -1 as empty. The new Shop B expectation is that the first two inventory slots read 0 then -1. I think some of the shop code checks for "a piece is here" in a way that id 0 fails, perhaps with a truthiness or greater-than-zero test where a comparison with -1 is meant. Before writing the fix I need to find every such check in the inventory and equipment paths. The existing "sells exactly for the credits left, but not into a full inventory" test hid this because it filled the inventory with id 1. I will switch it to id 0 so a full inventory of first helmets still blocks the sale. For Shop B I am adding a case: a level-5 member wears piece 0 and has piece 1 (level 4) in the inventory. Two clicks on panel 4 should leave piece 1 worn and piece 0 back in the first inventory slot.

The second gap is the Shop A selection after a purchase. Right now the scroll test checks the second inventory slot, shopFirst and the owned count after the first buy. I am extending it: with shopSelected[0] still on row 1, buy again through panel 3 and confirm the box. The stock list drops to one entry, and the selection should clamp to 0 instead of pointing past the end. The fix probably belongs wherever the purchase removes the stock entry. After the count shrinks, the selection gets clamped to count minus one. Where scrolling can move, shopFirst likely needs the same clamp. The member's level goes from 5 to 50 in this test, presumably so the level requirement does not block the extra purchases of higher ids. I should check that assumption against the catalogue data. The second buy also puts id 2 into the inventory. The refusal check that follows therefore has to remove both 1 and 2, and it should assert that one piece remains, so the empty-row click really lands on an empty row.

The third gap is navigation. Shop A's back arrow, images[4], should set targetPage to 22 when gameType is 1 and to 10 when gameType is 2. Deriving the page from g_Menu.gameType at click time is better than storing it when the screen opens. The screen can be reached from either campaign, and the test reuses one screen across both types. The Shop B back arrow probably needs the same look, but I will only pin down Shop A here.

Edge cases I want to cover: id 0 in the worn slot as well as in the inventory; a full inventory made entirely of id 0; and a selection clamp when the list becomes empty. On that last point the test only checks the case of one entry remaining, so an empty list needs thought in the code even if it is not asserted.

Separately, the HUD gains a curse-counter beep check at 30 seconds. That is unrelated to the shop, and I will keep it apart.